The generate subcommand of tonvista-cli, the test-signal generator and its tests all describe a test signal with a struct called `TestSignalSpec` and variables named `spec`. That name does not say what the struct is: a bundle of generation parameters (mode, carrier, IMD, SNR, ppm, idle time, length, seed, text). The type should get a name that says it holds parameters, and every caller should use it. The generated signals, the CLI options and the error messages must stay exactly as they are. Only the naming changes.

In `run_generate` I build a `psk::TestSignalSpec` called `spec` from the parsed options. The mode comes from `args->mode`. The carrier comes from `freq`, bounded 100–3800 and defaulting to 1500. The optional `imd` and `snr` come next, then `ppm`, `idle` defaulting to 10 and `seconds`. `seed` defaults to 1, and `text` defaults to empty. `--imd-tones` switches `imd_kind` to `ProductTones` and is an error without `--imd`. The struct then goes to `psk::make_test_signal`, and the samples are written with `write_wav16` at 8000 Hz, mono. Nothing in that flow is wrong. The problem is that "spec" reads like a specification document rather than a set of knobs.

I'll rename the type to `TestSignalParams`, and rename the local variables from `spec` to `params` everywhere, not just the type. Leaving `spec.carrier_hz` next to a `TestSignalParams` declaration would keep the old word alive in every line that reads a field. A type alias that keeps the old name would let callers compile unchanged, but the code would then have two names for one thing, so I'm doing a clean rename. The field names stay as they are. The designated initializers in the generator tests depend on field order, and that order is unaffected.

The rename has to reach every user in one go: the declaration and `make_test_signal` in the sim test-signal code, the bench tables (`truth_of`, `imd_tables`, `clock_tables`) and the generator tests. Those files also move their includes to `modem/modulator.h` and `modem/modes.h`. Other users of the old name probably exist and need a search. There is no behaviour to test beyond what already exists. The generator tests must still compile and pass with the same tolerances, and `generate` with a fixed seed should write the same WAV as before.